In the production-order lookup, the employee-name and total columns do not reliably show what the order window saves. After someone creates an order by picking an employee code and adding items, the lookup should list that employee's full name and the order's total: quantity times the product's sale price, summed over the items. Today those columns can come out empty or wrong. Users rely on the lookup to find and check orders, so it must match what was actually recorded.

The lookup dialog, TFConsultaOrdemProducacao, builds its grid from a dataset that exposes NOME_FUNCIONARIO and VALOR_TOTAL. The order window, TFOrdemProducao, takes the employee code in DBEdit6, which appears to point at TVENDEDOR (the test opens DM->TBVENDEDOR first). Items are added through txtProduto and a quantity in DBEdit17. My guess is that the lookup's query reads the name and total from a different table or column than the one the order window writes. That would explain why a freshly saved order shows a blank name or a zero total. I still need to check the query and the save path to confirm where the two disagree.

I'd rather align the lookup with what the order window persists than teach the order window to also write whatever the lookup currently expects. The order window is the source of truth, and duplicating data would let the two drift again. If the total is derived, it should be quantity times sale price summed over the order's items, not a header value that might never be filled in.

The test should drive the real UI end to end, not insert the order rows directly, so it pins the contract between the two windows. It fixes the clock to 2024-02-10 so the date filter is predictable. It creates employee 3 with a long name, to catch any truncation, and product 10 priced at 1234.5 with an accented description. It adds one item of quantity 4 and saves. Then it opens the lookup and asserts the name matches exactly and the total is 4938, using a floating-point equality check.